When an exception escapes the message loop, there is no standard way to report it to the user. Today it either vanishes or ends the program without explanation. We want one uniform display of such errors, through the window system, titled "Tolmeo" and showing the exception's message, and it must be testable headlessly.

The Application header declares the loop-facing operations: Run, Terminate, Minimize, plus screen-rect helpers that go through backend_. Nothing in it turns an escaped std::exception into something the user sees. Each caller that catches an exception would otherwise have to format and show it itself, and that would not look the same everywhere. I am adding a single Application method that takes a const std::exception&. It hands the title "Tolmeo" and what() to the backend. That means Backend needs a new pure virtual for showing an error message. The SDL backend implements it with a simple error message box, and it also writes the text to stderr in case no box can appear. The headless backend records "title: text" strings so a test can check them.

The header needs <exception> for the parameter type. I am also putting it in writing that every form and timer must be destroyed before the application. Probably those objects reach back through Current() when they are torn down. A test should call ShowException with a runtime_error("broken") and expect exactly one recorded message, "Tolmeo: broken".